Saving a zip archive compresses every new entry one after another on the caller's thread, so adding many files to an archive leaves most cores idle and takes far longer than needed. Saves should compress new entries on several threads, with the thread count settable and defaulting to one per core. The archive written must stay identical byte for byte whatever the thread count, including encryption headers from a seeded generator. Progress and abort handlers must still run on the caller's thread in archive order.

Today WriteEntries walks the item list in order and calls WriteEntry for each entry. For a new entry, CompressEntry pushes a freshened or replaced item onto renewed_entries_ with StartAfresh, builds a TAbVirtualMemoryStream in the temp folder and runs InsertItem into it before writing the result. Nothing starts the next entry until the current one is written, so compression is strictly serial. Because each entry already compresses into its own stream before it is written, the work splits naturally: compress ahead on workers and let the writer take the streams in archive order.

I'm making WriteEntries build an EntryCompressionPipeline around InsertItem. A new QueueCompressions pass queues every new entry before the first write, so the workers have work ahead of the writer. CompressEntry then takes the entry's stream from the pipeline instead of compressing inline. The StartAfresh bookkeeping moves into that queuing pass, because an entry has to start afresh before a worker touches it. The failure paths around the take stay as they are: a user abort rethrows, and other failures drop a new entry or keep the old content, with RestoreRenewedEntries undoing renewals if the save fails. An actStreamAdd entry reads the archive's single input stream, so it is queued as one that must stay on the caller's thread.

The archive gains Threads and SetThreads. Zero, the default, means one thread per core, and negative values clamp to zero. The zip and add commands pass options.threads through. The encrypt stream must take pre-drawn header random bytes, so that drawing order doesn't depend on scheduling. Tests should compare archives saved with 1 and with N threads, with and without a password and a seeded generator, and check that progress events arrive on the caller's thread in archive order. They should also cover an abort partway through and a stream-add entry mixed in.